dedupe's messages are English only. A user whose system runs in another language still gets "infile.euc: line 12 is longer than 1023 bytes", "is the same file as …", "in use by another run", "out of memory" and the rest in English, and "standard output" is named in English too. Every message dedupe writes should come out in the user's language when a translation exists, with the real file names left untouched. Translators must be able to reorder a sentence around the numbers and names it holds, not only translate fixed fragments. System error reasons should follow the same language.

Today every reason is an English literal passed straight to fail, and message_line glues the file name, ": " and the reason together. Several reasons are built by concatenation: "line " + number + " holds a NUL byte…", "line " + number + " is longer than " + capacity + " bytes", "is the same file as " + other_name, and "random source: " + error text. That hard-codes English word order. A translation would have to split the sentence into pieces that may not exist in another language, so the first step is to turn each into one whole sentence with placeholders.

For those I use format_message over a translated template with %s slots, and pass the numbers as strings from std::to_string. "line %s is longer than %s bytes" keeps both values as arguments, so a translator sees the full sentence and can move them. The fixed reasons ("in use by another run", the 0x1A data message, "out of memory", "random source") just go through translated. Strings that must stay constexpr constants, such as kStandardOutputName here and kChangedDuringTheRun and kSavedMeanwhile in the in-place header, get N_ so extraction finds them. Translation then happens where they are used, not where they are defined. That means every use of kChangedDuringTheRun has to wrap it in translated. Here that is open_outfile, refuse_changed_input and write_sorted. In Replacement::settle that is the changed case, and the saved-meanwhile case needs the same for kSavedMeanwhile. Missing one would leave a stray English line, so I'll grep for every remaining use.

The awkward one is the file part of a message. Most names are real file names, which must never be translated. But "standard output" is a catalogue name, and TextWriter::standard_output stores it as its name, now marked with N_. Rather than give writers a second, translated name, I translate in message_line: translated(file) returns a real file name unchanged because it has no catalogue entry, and turns "standard output" into the user's wording. This rests on no file name coinciding with a catalogue string. With fixed names like infile.euc that seems safe, and I'll note it in a comment. A TRANSLATORS note should explain that "standard output" stands where a file name would.

System reasons come from error_text, which on Windows calls FormatMessageW with language 0. The message language can fall back to English while the system's language is something else. In that case error_text should ask for English texts so a line is not mixed. A system without English texts still has its own, so when that lookup fails, error_text should retry with 0. The bare "error N" fallback becomes a translated template too. This lives in the platform code beside error_text_language.

One edge is the bad_alloc handler. Translating "out of memory" there runs a lookup and builds a string while memory is short. I need to check that translated and report cost little enough to be worth it; at worst the message is lost, as it already could be. Another edge: format_message must take exactly as many arguments as the template has slots, and translations must keep that count. The catalogue checks should probably enforce this.

Tests need to run dedupe under a chosen language. The Windows test launcher builds the child's environment from the launch, using CREATE_UNICODE_ENVIRONMENT, and keeps the shell's "=C:" drive entries as they are. A test should pin down several things under a language that has a catalogue: a too-long line gives the translated sentence with both numbers in place, and a file name such as infile.euc comes through untranslated while "standard output" is translated. Under a language with no catalogue, the English text should be byte for byte as before.